The XML collection builder only lets a text property be read and written straight from a member field. Some items keep their data in a form that does not match the XML text. One case is a small fixed byte array that should appear as a hex string. Today such an item has no clean way to expose that value as an element. I want a text property that reads through a getter method and writes through a setter method. Items should serialize and load back through those methods, with the element output unchanged in format.

Right now the class builder binds each property to storage on the item, so serialization reads the value and loading writes it back directly. That works when the XML text and the field are the same thing. It breaks down for values that need a conversion on the way in and out, like a std::array of four bytes that should appear as eight hex digits. I want an overload of Text on TXMLClassBuilder that takes a const getter returning std::string and a setter taking a const std::string&. The property table then holds something callable for both directions. Existing field-pointer properties keep working as before.

I considered making items store a string and convert elsewhere. That pushes the conversion into every caller and lets the string and the real data drift apart. A getter/setter pair keeps the conversion inside the item, next to the data it describes. The builder side probably needs the property descriptor to carry type-erased read and write functions, so that GetXML and LoadFromXML go through one path for both kinds. I still need to look at how the existing Text overloads are stored before I decide the exact shape.

For the test, I'll add a TBytesItem whose GetBytes emits uppercase hex and whose SetBytes parses pairs with std::stoi base 16. SetBytes stops at the array size and ignores a trailing odd digit. The test should check that the element text is exactly "01AB00FF", with the usual two-space indent and CRLF ending. It should cover a zero byte and 0xFF so leading zeros and the high nibble are exercised. Reloading into a fresh collection should give one item with the identical array. That pins down both the getter on write and the setter on read.